The node paint, hit-test and measure tests hard-code too much: exact dotted-focus pixels, exact widths built from layout constants, a full matrix over every state icon, and a pixel-level walk through tile masking that belongs with the image collection. Harmless tuning of spacing, icon art or drawing breaks many of them at once, and some repeat checks made elsewhere. I want these tests cut down to the behaviour that matters to users: what gets drawn, which area a click hits, and how sizes relate to each other. Keep them meaningful without pinning incidental numbers.

Today several node tests check absolute values. The focus test reads three pixels along the top edge to prove the rectangle is dotted. The check item without text expects its width to equal kTextExtraWidth + kIconSpacing + kIconSize. StateIconsDifferAndFollowTheValue runs all five state icon ids against each other, requires every one to be 16 by 16, and requires id 225 to give a null image. SizesPerKind builds a table of exact sizes per item kind (textWidth + 20, + 39, + 23, + 23 + 24 and so on), and ImageTileMasksTransparentColourAndAndsTheRest walks a magenta-keyed two-tile sheet pixel by pixel.

The trouble is that these pin how things are done rather than what users see. A dotted pattern depends on pen and style details. Summed layout constants change whenever padding is tuned. A full icon matrix fails if two glyphs are redrawn, even though all the node relies on is that indeterminate and checked look different. The cell masking and ANDing rules belong with the image collection, and the images tests probably cover them better. I am adding a check there that a cell is ANDed with other backgrounds, and that a value naming no colour counts as white.

So I keep the relationships and drop the constants. The focus test still checks that the top-left corner is black, which proves a rectangle is drawn, without asserting dash phase. The icon test keeps one meaningful inequality, indeterminate against checked, and goes on checking that the tri-state node's painted box follows its value. The measure test becomes MnemonicsTallImagesWrapAndTheExpandedIconFallback. It checks that "&Tree" measures the same as "Tree", so the ampersand takes no room. It checks that an image item whose cell is 40 high measures 40 high, so a tall image sets the height. It keeps the word-wrap check and the fallback of the expanded key to the collapsed one. Since the cases table goes away, the icon item for the fallback check is added on its own with an empty Variant for the expanded key. The font metrics object is no longer kept, so the wrap check builds QFontMetrics inline from the appearance font.

In the hit-test table the "text: body" row at x 40 goes. Its sibling "text: button column without children" still expects kHitItem, so plain text items keep a kHitItem case. Outside, button and check cases stay. The tile test goes completely. Its removal also drops the only direct check here that an item's own background fills behind a tile while the tile still ANDs with the control's background. I should make sure image items still get some paint coverage, probably through the images tests, whose CellTwoOneOfA32By16... test name says image items draw cells that way.

Edge cases to keep in mind: the check item with empty text still has to show its box with no fill or focus rectangle. The pixel and tick-count checks stay for that, and only the width equality goes. The word-wrap assertion still has to hold after the rewrite, with height above two lines at width 40.

The neighbouring test files are being trimmed the same way. The border tests fold unknown styles into the main table and check drawing inside a 2 by 2 window in the same loop. The window node tests drop the collapse-hides-hosted-window block, and a frame-side test now covers hosted windows of rows outside the visible ones. What the node tests should pin after this is behaviour a user would notice: a focus rectangle exists, state icons are told apart and follow the value, hits land in the right areas, mnemonics cost no width, tall images set the height, wrapping grows the height, and the expanded icon falls back.